The "Select Photo" dialog hides images whose extensions are in upper case, such as camera files named "IMG_0001.JPG", on platforms where the file dialog matches case-sensitively. Users can't pick those photos without renaming them. The dialog should list them too, and the filter name users see should not change.

Today DialogFilter has a visible label, "Image Files (*.bmp;*.gif;*.jpg;*.jpeg)", followed by a parenthesised pattern list containing only lower-case extensions. The dialog takes the patterns from that second group. On a file system or dialog backend that compares case-sensitively, "IMG_0001.JPG" matches none of them, so the file never appears. The semicolon-separated label is the form the service's clients have always shown, so I keep that text exactly as it is and only widen the pattern group.

I could drop the filter and rely on isPhotoFile after selection, or turn on a case-insensitivity option on the dialog. But the filter string is the one place that controls what is listed, and an option like that probably isn't honoured by every native backend. Adding the upper-case variants of each extension is the narrowest fix. Mixed case such as ".Jpg" still won't be matched. Whether isPhotoFile compares case-insensitively needs a look, because otherwise the picked file would be rejected afterwards. A test should pin the exact filter string, including the unchanged label.